The raw-allocator vector type that the exact cent-balances solver uses lives under cent_balances and in the solver's own namespace. Other native extension code that needs the same Python-raw-memory container cannot pick it up without reaching into the solver. The allocator and its Vector alias should live in a shared pyext location, and the solver code should name that shared container explicitly. Behaviour and results must not change.

Today this file builds node numbers with a NodeNumbers helper. It keeps its table, its ranked nodes and the returned in_order list as an unqualified Vector<std::int32_t>. That name comes from "cent_balances/raw_allocator.hpp" and is visible because the code sits inside velmora::exact. number_nodes returns that vector and passes the taken table on to graph.number_patterns. Once the allocator header moves to "pyext/raw_allocator.hpp", and Vector probably moves into a pyext namespace, the bare name will no longer resolve here.

I'd rather qualify each use as pyext::Vector than add a using-declaration in velmora::exact. A using-declaration would hide where the type comes from and make it look like part of the solver again. Explicit qualification keeps the dependency visible at each use. The declaring header, cycle_groups, the band solver, lattice_marks and the visits solver all need the same spelling and include change, so the signatures keep matching. number_patterns, which receives take_table()'s result, probably takes the same type in cycle_graph and needs a look. If its parameter is still spelled with the old name, it has to follow or the call fails to build.

Nothing about control flow changes. The empty-table fallback to ranked_, the seen_ test over span_ and the move out of table_ stay as they are. A build is the main check. Beyond that, a test that numbers nodes both with and without a pattern table should still produce the same in_order and the same win numbering. That confirms the shared allocator behaves identically.